On x86-64, a build without CROUT_CHECKED_ARITHMETIC compiles every arithmetic check out and relies on hardware floating-point traps to report overflow, division by zero and invalid operations. On many 64-bit ARM cores and some emulators those traps never take effect, so such a program runs past a fault without reporting it and produces wrong numbers silently. Every build should report these floating-point faults, whether or not the processor's traps take effect. The integer-division checks can stay tied to the build setting, because x86-64 always traps an integer divide.

Today every floating-point operation in checked (apply, add, subtract, multiply, divide, greater_equal, less) defaults its Checks parameter to kArithmeticChecked, which comes from CROUT_CHECKED_ARITHMETIC. That setting is always on for every processor except x86-64, where it is optional. In an x86-64 build without it, each operation compiles to the plain one, and the header comment counts on the traps to find the faults. It calls them always in effect on x86-64, pointing to platform::float_traps_work and to the tests that assert it. The weak point is the program itself, not the build. An x86-64 binary can end up running where the traps do nothing, such as under an emulator or in a translated setting on ARM hardware. There neither the traps nor the checks report, and a zero pivot or an overflow passes without a word.

My fix is to make the floating-point checks unconditional by defaulting Checks to true. On a processor that traps, the trap fires first and the check after it never reports, so the checks only add the cost of a test and a branch that is never taken. Where traps do not take effect, the checks catch the fault instead. CROUT_CHECKED_ARITHMETIC keeps a narrower meaning. It now says the traps stay masked and the checks alone report, which gives fault order that follows operation order even when a compiler moves an operation ahead of an earlier operation's check. I am adding a short comment on kArithmeticChecked to say this. The other approach the code suggests is to test float_traps_work at run time and pick a path. I am not taking it: it would need two instantiations of every kernel, or a branch in the inner loops. An always-present check is cheaper to reason about.

The integer divide is the exception. It keeps Checks = kArithmeticChecked, because x86-64 traps a zero divisor, and the one out-of-range quotient (the most negative value over -1), in every environment. The comment on that divide needs to say why it keeps the old default. The header's opening comment also needs rewriting so it describes checks in every build, not checks compiled in only where the build asks.

Callers change with this. In the factorization, crout_factor's fallback after the masked fast attempt becomes factor_in_order<true>. Checks on factor_in_order stays only so the benchmark can measure what the checks cost. The comments in back and forward substitution, COEF and the double-indexed loop should just say each operation is checked. I still need to search for any other explicit use of kArithmeticChecked as a template argument that should become true.

Tests should pin down three things. A checked operation that overflows, divides by zero or produces an invalid result must report even when traps are masked, in a build without CROUT_CHECKED_ARITHMETIC. An unordered comparison must report the same way. On x86-64 with traps enabled, the trap must still be what reports, so the order of faults does not change there.